The per-function, per-argument-count cache of lowered body chunks is stored as a vector of vectors. Each lookup follows two indirections, and every reset allocates one small vector per function. This cache sits on the call path of compiled scripts, so it should be cheaper to reset and to index while behaving exactly as before.

Right now ForgetLowered fills bodyChunks_ with MaxFunctions inner vectors, each holding MaxArguments + 1 entries set to -1. BodyChunk indexes it as bodyChunks_[function][arguments]. BodyChunk first rejects any arguments value below zero or above MaxArguments. It then reads the slot: a value of 0 or more is an index into chunks_, and -2 marks something it handles separately. Every reset therefore performs MaxFunctions separate heap allocations, and every lookup goes through an extra pointer and probably misses the cache. I want one flat vector of size MaxFunctions × (MaxArguments + 1), indexed as function * (MaxArguments + 1) + arguments. I compute the size in std::size_t so the product cannot overflow int.

The member declaration in the header has to change to a plain std::vector<std::int32_t>, and its comment should describe the new layout. The argument-count check still guards the column. The function index is not checked here, as it was not before, so I assume callers keep it within 0 to MaxFunctions - 1. Any other code that indexes bodyChunks_ with two subscripts still needs a look. Tests should confirm that bodies called with zero arguments and with MaxArguments arguments, and bodies for the last function, resolve to the right chunks. They should also show that an arguments value outside the range still returns nullptr, and that ForgetLowered resets every slot to -1.